Floor division is written out twice: once in the capacity calculation and once in the start-date code. Each copy carries the same correction over truncating division. Keep one shared, tested version that both places use, so a fix or edge case only has to be handled once.

The capacity code keeps a private constexpr floorDiv, and oddsUpTo needs it because x + 1 can be negative. The start-date code keeps a non-constexpr copy with the same body. It also works out a two-digit year by hand as year − 100·floorDiv(year, 100), which is a floored modulo written inline. Two copies of the sign correction can drift apart. I will move floorDiv, plus a floorMod that matches it, into a small dates header and have both files use it. The capacity file depends on dates, but that is cheaper than adding a separate utility library for two helpers.

The shared floorDiv must stay constexpr, because oddsUpTo is constexpr. It also keeps the int64 signature. With floorMod, twoDigitYear reads directly as floorMod(year, 100). Tests should pin exact quotients, negative operands with a remainder such as floorDiv(-1, 2) == -1, negative years such as twoDigitYear(-1) == 99, and a divisor that is itself negative.